Access keys handed out at login are accepted forever, and every login adds a row that is never removed. An account that logs in over and over grows the login table without bound, and finished sessions pile up too. I want a key to be refused once it is older than a configurable lifetime, 30 days unless the operator sets otherwise. Each account should keep only a bounded number of recent keys, and expired keys and old ended or stale sessions should be cleared out, so the database stays small over long uptimes.

Today `FindAccountByKey` resolves a key through a subquery on `logins` that matches only on `access_key`. The `issued` column is written by `RecordLogin` but nothing reads it. `RecordLogin` inserts a login row and copies the key onto the account, and nothing ever deletes from `logins` or `sessions`. So the cause is simply that no lifetime or cap exists.

I'll put the age check into the lookup itself by adding `issued >= Now() - keyLifetimeSeconds_` to the subquery. That way an expired key is refused at once, even if no cleanup has run yet, and the lookup stays read-only. A key issued exactly at the boundary is still accepted. The lifetime lives on the Store with a setter, defaulting to 30 days, so serve can take it from its options; the flag wiring still needs a look.

For the per-account cap, I'll trim inside `RecordLogin`'s existing transaction. It deletes that account's rows whose key is not among the newest `kKeysPerAccount`, ordered by `issued DESC`. The ordering also uses `rowid DESC`, because many logins can fall in the same second and I want the newest kept. Global cleanup goes in a separate `PruneOld`. It drops expired logins and sessions whose `coalesce(ended, last_seen)` is older than a week, and returns the row count. Something still has to call it periodically, which I need to check.

Tests should cover these cases:
- a key older than the lifetime is refused and a fresh one accepted;
- after more than `kKeysPerAccount` logins, the oldest key no longer resolves and the newest does;
- `PruneOld` removes expired logins and old sessions and reports the count.